The shell tests have grown long and repetitive. Single test functions check several unrelated things at once, so a failure says little about what broke and the file is tiring to read. Trim the file so each test states one behaviour and checks only what makes that behaviour distinct: settings parsing and the kept empty PIN file, the one-Tallvane-per-meet-file lock, the lossless code page, and the headless prompter. Checks that repeat coverage found elsewhere, or that are incidental, should go. Every remaining test must still pass.

Right now the settings test goes well beyond its name. It runs the parse cases, then loads settings into a fresh folder and expects the default PIN and port files to be written as "3917\r\n" and "10120\r\n". It then writes an empty PIN file and a "10120,9000\r\n" port file and builds a second AppState to check that the PIN stays empty, that the port reads as 9000, and that savePinFile writes "12.5\r\n". The openAndCloseMeetFile test is similar. It spies on meetOpened, checks meetBaseName, checks that stale Connections rows are cleared on open, tests the second-instance refusal, and finally checks that closing resets numJudges and closes the database. There is also a separate test for the TALLVANE_DATA_DIR environment variable and for DataFolder::ensure failing on a path under a plain file.

The real issue is focus. When one of these tests fails, its name does not say which of five or six behaviours broke. So I want each test to keep its single distinctive claim and drop the rest. For settings, the claim that needs its own test is that an existing empty PIN file is not replaced by the default. I can check that with one AppState: write the empty file before loadSettings, then confirm that pin() is empty and the file is still empty. That removes the second AppState. The parse cases stay as a table loop.

For the meet file, I rename the test to oneMeetFileOneTallvane and move its one idea into a comment above it. A second AppState is refused and the refusal names the holder. The first AppState's Connections row stays. After closeMeetFile, the second AppState can open the file. The sample meet can use createSampleMeet's default name, because meetBaseName is no longer checked. Dropping the meetOpened spy also lets me drop QSignalSpy. The data-folder test goes entirely, and with it the datafolder include. Before I drop the defaults, port parsing, savePinFile, base name, the cleared connections and the reset on close, I still need to confirm whether other tests cover them. If nothing else exercises them, that is lost coverage I am accepting on purpose, and I should be sure it is acceptable.

The smaller edits are about reading, not behaviour. The prompter's two flags can share one declaration. The two code-page character checks can become a single comparison: text.mid(0x80, 1) + text.mid(0xE9, 1) against u"€é"_s. That pins the same two bytes, but the test file has to be saved and compiled as UTF-8 so the literal is right. The lossless round-trip check over all 256 bytes stays as it is.

The test files around this one are being trimmed in the same spirit: a table-driven command-line test, fewer value cases in the transfer tests, and shorter export failure tests. This file is not one of a kind, and the same bar should apply here. Anything kept should be the case that shows the rule, not a second example of it.

What the remaining tests have to pin down is narrow. An empty PIN file survives loadSettings untouched. A second holder of a meet file is refused with a message naming the holder and does not disturb the first holder's connections. Closing releases the file for others. The code page maps 0x80 to the euro sign, keeps 0xE9, and round-trips every byte losslessly. The headless prompter never blocks. Each of these should fail alone and point at its own cause.